Two helpers print an entry's name and ": " on the console and log. One writes the name's bytes unchanged, for melotrim's own passes. The other shows it in code page 866 on the console, for the companions. Apart from how the console name is written, they are copies of each other. Any change to the shared part, such as the separator or when each write is closed, has to be made twice and can drift. I want a single way to report a name, where the caller picks how the console shows it and the log always gets the bytes unchanged.

Today ReportName writes the name, kSeparator and ChannelEndWrite on the console, then the same three on the log, with every write wrapped in Check. ReportShownName does the console part through WriteConsoleName, which turns code page 1251 bytes into the code page 866 bytes of the same characters and puts '?' where 866 has no match. Its separator, its closing calls and its log writes follow ReportName's pattern. The only real difference is that one console call, so the rest is duplicated.

I'll fold both into ReportName. A small enum, ConsoleName, with kAsIs and kCp866, is passed as a trailing parameter that defaults to kAsIs. A switch picks the console write. I prefer a named enum to a bool because a call site reading ConsoleName::kCp866 says what it does, and a bare true would not. The default means existing melotrim callers of ReportName keep compiling and behave as before. A switch with no default case also lets the compiler warn if a third form is added later. The log write stays raw for both forms.

ReportShownName goes away, so every caller must move over. WriteStepName in the undo code becomes ReportName with ConsoleName::kCp866. The finish and preview companions probably call it too, and each needs a look. The comment on WriteConsoleName mentions ReportName by name, so I'll reword it. A test should check that kCp866 puts the 866 bytes on the console and the unchanged 1251 bytes in the log. It should also check that the default form writes the bytes unchanged to both. In both cases the separator should follow the name and each channel's write should be closed.